Event commands 11340, 11350, 11910 and 11950 open no editing window, yet each one still has its own hand-written form class and registration. This is empty boilerplate spread over several files. Drop these one-off registrations so that no-window commands no longer need per-command form code, while these four commands keep working exactly as they do now.

Today each of these commands has its own subclass: TFormEvCmd11340, TFormEvCmd11350, TFormEvCmd11910 and TFormEvCmd11950. Each derives from TFormEvCmdNoWindow with its own ID as the template argument, adds only a forwarding constructor, and is registered through VELMORA_REGISTER_FORM under TFormGroup::Command. None of them adds any behaviour. I could keep the pattern and just tidy it, for example with a macro that stamps out the class. That still leaves one registration per command scattered across files, so I would rather delete these classes outright.

Deleting them only works if these IDs still resolve to no-window handling. The lookup path probably needs a general fallback for command IDs that have no registered form, or some central list of no-window IDs, and I still need to check which one applies. I also need to confirm that nothing refers to these class names directly. A test should check that each of the four IDs still runs without opening a window. It should also confirm that commands with real forms, such as 11330, 11410 and 11960, still get their own form and not the fallback.